The central-unit profile says how each unit takes register writes. It does not say how the unit takes the direct commands (stop, go, F0, protocol selection) or how its replies are gathered. The programmer therefore has to know each unit itself. The profile should carry all of this, so that switching the central unit switches commands and reply handling together, and so that units can be tested through the profile.

Today CentralUnitProfile holds the unit, its sequence builder for writes, and addressFits for addressed units. The Programmer keeps a CentralUnit value and looks the profile up through ProfileOf. It also holds a gatherer that it clears on a unit change, so the way replies are framed lives outside the profile. I want the profile to hand out the direct commands as function pointers: stopCommand, goCommand, f0Command and protocolsCommand, each taking the CAN frame builder, which may be null. Each returns a QByteArray, empty when the unit lacks that command or when the F0 address names no loco. The profile also gets a replyFraming factory that returns a fresh ReplyFraming. A factory rather than a shared object matters because a unit change must start with nothing gathered. ReplyFraming only needs a forward declaration here, plus <memory> for unique_ptr.

The Programmer then holds a profile pointer and a ProfileLookup. It calls replyFraming() in its constructor and again in setCentralUnit when the unit differs. Tests should check that every profile fills these pointers. Framed units should return empty commands when frames is null. F0 should be empty for an address that fails addressFits, and switching units should discard a half-gathered reply.